The program links SANE directly, so it cannot start at all on a machine without libsane installed. People who only want the non-scanning features are blocked, and packagers have to make SANE a hard dependency. When SANE is missing, the program should still run and the scanners should simply be absent. The reason should be given in the same "SANE could not start" message users already see when initialisation fails. GStreamer and the camera should behave the same way: a missing GStreamer should leave the camera absent and say why.

Right now this file calls sane_init, sane_exit and sane_strstatus straight from the linked library, and the device code calls sane_get_devices, sane_open, sane_close and the option functions the same way. Because of that, the dynamic loader refuses to start the program when libsane is absent. EnsureSane already has the right shape for a soft failure. It tries once under the mutex, records g_startStatus, and builds a reason string that says SANE could not start. The only thing missing is a way to fail before sane_init can even be reached.

I plan to load SANE at runtime behind a table of function pointers, a CSaneLibrary obtained from SaneLibrary(), which reports why it could not load. EnsureSane loads it on the first try and keeps the pointer in g_library and the error text in g_loadError. g_started then needs both the library and a good init status. I don't want a second "SANE missing" message. The existing translated message takes the load error as its argument when there is no library, and the status text otherwise, so translations keep working. EndSane is only registered after a successful start, so I expect calling g_library->sane_exit there to be fine, but I still need to check how it is hooked up. Other files need a single accessor. I'll add Sane(), which asserts that the library is loaded, and route every call in the device code through it. Their comment will state the rule that an open scanner implies EnsureSane succeeded.

SaneStatusText needs a closer look. For a status it does not know, it falls back to sane_strstatus. It can be called from places where SANE never loaded, such as formatting an error. So it will call SaneLibrary() itself and, if that returns nothing, print the number. The code only gets there with a status that SANE produced, so in practice the library is loaded. Dropping the sane.h include is fine as long as the new header brings in the SANE types. ScannerDevice.cpp still needs saneopts.h for the option names. The camera side gets the same treatment: EnsureGstreamer takes a why out-parameter and the element calls go through a Gst() table.

A test should cover three cases. With the library unavailable, EnsureSane returns false and the reason contains the load error, not a status. A second call does not retry and returns the same reason. SaneStatusText for an unknown code still returns text and does not crash when SANE is missing. I also want to confirm that the binary no longer lists libsane as a needed library.